The stall test for pulled RTSP streams checks that a silent server is detected by the read time-out and that playback comes back when the server sends again. It does not check the opposite: that the short read time-out used in this test never cuts a stream while the server is still sending. A pull that mistakes a healthy stream for a stalled one, before the stall or after the resume, would still pass. The test should show that a sending server stays in the playing state for a few seconds on both sides of the stall, over TCP and UDP.

Right now the stall test opens a pull with a short read time-out and retryMaxMs at 400, waits for PLAYING and then for just three pictures, and stalls the server. After Resume it waits for PLAYING again after the LOST entry and compares pictures through ExpectPicturesOf, and then closes. Three pictures arrive well within one read time-out. So if a too-eager time-out made the pull drop a healthy stream, say because it resets its timer only on some packets or miscounts the UDP path, the test would not notice. The same holds after resume: a second LOST soon after the new PLAYING would go unseen.

I want the healthy stretches to last long enough that a false time-out would have to fire inside them. A constant kSteadyShots of 75 pictures gives about three seconds at the stream's frame rate, which I take to be twice this test's short read time-out. Before the stall I wait for that many shots and then assert that the log holds exactly two entries. I read that as the connecting and playing transitions, and it should probably be checked against how the log records them. Anything more means the pull left PLAYING while the server was sending, and the message says so. Asserting on the log count is simpler and stricter than looking for a specific LOST entry, because any extra state change is a failure.

After resume I keep the index returned by WaitFor for the new PLAYING. Once the pictures are compared, I wait for kSteadyShots more pictures past shotsBefore and expect the log count to be that index plus one, so PLAYING is still the last entry. I use EXPECT there rather than ASSERT so that Close still runs and the loop goes on to the other transport. The count taken before the stall is now pinned to two, the lost index is still found relative to it and the playing index relative to the lost one, so the existing checks stay valid.

Edge cases: the extra waits add about six seconds per transport, which is well inside the 60-second kWait. If a slow machine makes the frame rate uneven, counting shots rather than waiting on time keeps the check tied to real delivered data. The 75 only means three seconds if the test stream runs at 25 frames per second. I should confirm that, and that the read time-out really is half of that span, so the comment stays true.